Two problems with where and how settings are saved. When neither HOME nor XDG_CONFIG_HOME is set, the settings end up somewhere the user would not look, or cannot be saved at all, and nobody says so. Closing the window complains loudly when only the window position could not be stored, for example because the user write-protected the settings file on purpose to freeze it. Startup should say where settings will go, or that they cannot be saved. Closing should stay quiet about the position.

Right now MainWindow::Startup only reports settings_.ReadProblem(). It says nothing when the settings path came from a fallback instead of HOME or XDG_CONFIG_HOME. The settings-path code now falls back to the account's home folder and can return an empty path. It also provides app::SettingsLocationNote, which gives a German sentence for those cases and an empty string for the usual place. So after the read-problem message I show that note as an Information message when it is not empty. I do that before LoadSettings, so the user learns about it even if loading then goes quiet.

In RequestClose, StoreMainWindowPlacement's failing WriteStatus currently goes straight to an Exclamation dialog. With the new write-failure reasons ("Die Datei ist schreibgeschützt." and the like), a deliberately locked file would produce a warning every time the window closes. Nobody asked for the placement to be saved, so I drop the status on purpose with a (void) cast. I don't filter by reason, because any failure here is equally uninteresting. The user's explicit save further down still reports failures. A test should pin down that a write-protected settings file gives no message on close, and that an unset HOME and XDG_CONFIG_HOME produces exactly one informational note at startup.